In the year-end bar chart for assets or liabilities, stacked bars break when category values are near the largest value a double can hold. A stack's running sum overflows to infinity, so segments lose their tips, the value axis cannot cover the stack, and a clicked segment's popup points nowhere useful. Such records should still draw as whole stacks, with a value axis and labels that cover them. The popup should still give each category's real amount, and its percentage when the record's total cannot be held. Ordinary data must look exactly as it does today.

Today `segment` walks a year-end's asset or liability values. With `basesVary` on, it adds each earlier category's value to `base`, and it sets `tip` to base plus the category's own value. `stacks` gives the same segments all at once, and `yearAxis` takes the extent from the bars' values. For ordinary amounts this is fine. But when several categories hold values close to the largest double, the running sum passes it and turns into infinity. Tips and bases go non-finite, the stack draws broken, and the axis extent, which skips non-finite values, no longer reaches the top of the stack. The record's own total can overflow in the same way, which also spoils the popup's percentage.

I could clamp the sums, or drop the stacks that overflow. Both lie about the picture. What I want is to draw every stack for the shown type at one common scale. I add `drawScale(shown, type)`. It returns 1 whenever every partial sum going up each stack, including the unknown-categories value on top, stays within the largest double. Only then does nothing change, and that case covers all ordinary data. If not, it starts at 0.5 and keeps halving until every sum stays within half the largest double. Powers of two keep the scaled values exact apart from underflow. The half margin leaves room for the axis range around the stacks to be a double too. The loop stops once the scale reaches the smallest normal double, so it cannot run forever. Values that are not finite count as 0, since they draw nothing at any scale. Type 0 always gets 1, because net worth bars are not stacks.

The scale then reaches everything that places something in plot units. `segment` and `stacks` take a `scale` and multiply each value by it when building base and tip, but `Segment::value` keeps the real amount. `yearAxis` takes the scale too. When the stacks are drawn below 1, it has to widen the extent to the stack ends themselves, because the records' totals cannot hold those. `barPopup` takes the scale so that its `pointValue` is the scaled tip. Its percentage should then be of the stack's sum instead of a total that has overflowed, with "–" kept when the total is 0. Every new parameter defaults to 1.0, so the other callers keep working as before.

On the controller side, the scale is worked out once in `loadYoYData` and kept as `m_barScale`. It is passed to `stacks`, `yearAxis` and `barPopup`, and to the value-axis label helpers, `labelsEnd` and `applyUnderBars`. Those helpers have to print real amounts while the axis runs in scaled units. They still need a look to make sure they divide back by the scale. `labelsEnd` now takes the graph rather than the y axis.

Edge cases: a NaN or infinite category value in an otherwise huge stack must not force the scale down forever, and the finite guard handles that. Negative values count through the absolute value of the sum. A stack whose sum overflows only when the unknown value is added on top must also be scaled. An empty `shown` gives 1.

Tests should pin down a few things. Ordinary values give a scale of exactly 1 and unchanged segments. Two or three categories near the maximum give a power of two, and all their bases and tips are finite and in order. `yearAxis` at that scale covers the top stack's tip, and `barPopup` reports the real amount while pointing at the scaled tip. Near the largest double, the axis layout's labels should come out as the doubles of their round amounts, 3e307, 6e307 and 9e307, not as products like 8.999999999999999e+307.